The shared data-entry window is too rigid for several registers we want to build on it. Today it always shows all three buttons (add, delete, refresh). The mode radio buttons have fixed names and captions, and they can only set the window title to those same captions. A pick list can only offer values from the window's own table. Choosing a value cannot fill related fields from another table. After an update the window always returns to add mode. A list that shows merged analysis rows also still lets the user pick and change those rows. Registers need each of these to be configurable.

Right now DataWindowDesign has three Button members, and buildControls lays them out at a fixed width of three buttons. It connects each one without checking. The radio buttons come from hardcoded strings. Two booleans cover the rest of the radio behaviour: one clears the form when the add radio is clicked, and titleFollowsMode ties the window title to the mode. The pick list calls distinctColumnValues on m_design.table with the field's own column. None of this lets a findings register take its pick list and a department look-up from a personnel table, drop the delete button, or keep editing the record it just updated.

I'm replacing the radio strings and titleFollowsMode with a ModeRadio struct that holds name, caption and title. An empty title means the title is left alone, which is why ProductDataWindow now sets both titles explicitly to get the old behaviour back. Keeping the boolean next to the new struct would leave two ways to say the same thing. I'm not adding a "hidden" flag for buttons. Instead, a button with an empty name is simply left out. buildControls then counts the buttons that remain so the right edge still lines up, and makeButton returns nullptr for a skipped one.

Look-ups are a list of LookupFill entries: a trigger column, a source table, a key column, and pairs of field column and table column. They're wired to QComboBox::textActivated, so fills happen only when the user picks a value, not on programmatic changes. afterUpdate is an enum with AddNext and StayOnRecord rather than a bool, since there may be more choices later. stayOnRecord(id) needs to re-select the updated row. markListMerged sets m_listMerged, and selection, save-as-update and delete should then refuse until showRows resets it on the next reload or search. I still need to check exactly where that reset and those refusals go. FieldSpec gains listTable/listColumn, savedWhenTicked and keptOnAdd, and clearOnAddRadio has to skip the kept fields.

The tests should cover several cases. The pick list lists personnel names and choosing one fills 所在窗口 with the department. The 建议 column is saved only while its box is ticked. The add radio keeps 所在窗口 and sets the 增加问题 title. The register has no delete button. After an update the window stays on the record. A merged list refuses any choice.